Exporting a survey row depends on evaluation results stored as mutable state inside the large Vari object, such as RecordResult and StackingSpreadPct. Export passes should build rows from a read-only survey plus each record's evaluation, so rows no longer rely on whatever record was evaluated last.

RowOf now takes a Vari and record number k. It reads the result and stacking spread from v.RecordResult and v.StackingSpreadPct, and it computes resistivity itself from the quadrupole. Those fields only mean anything right after EvaluateRecord has run for that same k. That hidden ordering is what the export loops currently rely on: they call evaluate(k) and then read the shared state. I'm replacing that with a record pass that hands each row its evaluation, so RowOf should take a const Survey, k, and a RecordEvaluation. It then copies result, spread_pct and resistivity straight from the evaluation instead of recomputing resistivity.

The positions still come from QuadrupoleOf, which now takes the ElectrodeTable instead of the whole object. The header declaration and its comment need the same update, and the exchange-file writer has to pass row.evaluation through. Since resistivity is no longer recomputed in RowOf, a test should pin that a row's rhoa and spread match the evaluation it was given, and that positions still resolve from the electrode table.